The step numbers in the time-loop comments are out of date. The sediment-bound constituents no longer take time-loop steps of their own, so the loop is shorter than the numbers suggest. Anyone who lines the declarations up against the loop order gets the wrong positions. The comments should match the loop's real order.

This header labels track_peaks as time loop step 21, print_progress_line as 25 and check_event_end as 26. Those numbers assume two separate steps for the constituents bound to sediment: sed_contam_overland_step at 14 and channel_sed_contam_step at 22. That work now happens inside overland_sediment_step and channel_sediment_step, so both steps leave the loop. Every step after 14 moves down by one, and every step after 22 moves down by two. That makes track_peaks 20, print_progress_line 23 and check_event_end 24. init_event at 3 and the start-up functions keep their labels.

I could drop the numbers altogether. But every header uses them to record where a function sits in the loop, so I keep them and renumber consistently. The shift has to be applied the same way in every other header that labels steps above 14: groundwater, the overland lake, the channel routing steps, the overland and channel contaminant steps, the balance and output steps, and the outlet-watch file's top comment. Nothing changes at run time. Still, I should check that the loop's actual call order matches the new numbering, with no gaps and no duplicates across headers.